Several drawing test suites each define their own fixture that builds a machine and resets the drawing globals before and after every test. These copies can drift apart. I want one shared fixture so every suite starts from and leaves behind the same load-time drawing state.

Right now the shared test header has only DrawTest. It owns a testutil::MachineFixture, calls ResetDrawingGlobals in SetUp and TearDown, and also runs InitModeX and SetLineWidth(108). The mode X, palette and logo suites can't use it because they don't want the playfield mode. So each one writes out the same fixture body: the machine member, the reset in SetUp and the reset in TearDown. LogoTest also adds its own setup on top, InitModeXNoClear plus FillPlanes with a sentinel.

I'll pull the machine member and the two resets into a base fixture in the header. DrawTest derives from it, calls the base SetUp first, then sets up the playfield. Its own TearDown goes away because the base resets after every test. I could add a flag to DrawTest to skip the mode setup instead, but a small base class is easier to read. The mode X and palette suites then become plain aliases of the base. LogoTest derives from it and keeps its extra setup after the base call. Every test should behave exactly as before, so the existing tests are the check, and they should pass unchanged.